After a SQL batch runs, the token reader gives no way to learn how many rows were affected. SQL Server reports that number in DONE, DONEPROC and DONEINPROC tokens, but only when the status carries the count bit. A final DONE often has a count field filled in without that bit, so it must not be used. Callers need the most recent valid count, and a way to clear it between statements.

Today TdsTokenReader parses each DONE-family token and emits Event::done, but the 8-byte count seems to be read and then dropped. I want to keep it in a std::optional<std::uint64_t> member. It should be overwritten only when the status has DONE_COUNT (0x10). A DONE without that bit leaves the previous value alone, since its count field does not count. I could expose just the current token's count, but that fails the common procedure case: the rows are reported in a DONEINPROC, and a DONE follows without the bit. A per-token accessor would give nothing or give garbage there, so a sticky "last valid count" fits better. An explicit reset lets the caller start each statement from nullopt rather than inherit a stale number.

The test should pin several things: the count is nullopt before any token, 5 after the first DONE, then 9 from the DONEINPROC. It should still be 9 after a final DONE whose field holds 7 but lacks the bit, and nullopt again after reset. Feeding the stream in 5-byte pieces checks that a count split across reads still comes out whole. The test also needs done_is_final to report true on the last token, which probably needs a look to confirm it behaves that way.